In the TopicFlowMap test, the table of topic-to-file cases is packed two or three entries to a line, so it is hard to read and does not match the one-entry-per-line layout wanted across the test suite. It should be laid out one case per line, with no change in behavior.

The test OneFlowPerTopicEachWithItsOwnFile builds a small array of Case structs, each pairing a topic number with the file name its flow should use. Examples are 7 with "00000007.con", 0x12345 with "00012345.con", and -1 with "ffffffff.con". Right now these entries wrap across two lines, with several pairs on each. That makes it awkward to scan which topic maps to which hex name, and awkward to add a case. Other tests are being reflowed to a consistent formatter style, for example long brace lists broken per element and one-line function bodies expanded.

I am only moving the five initializers onto their own lines, aligned under the first brace. The values, their order and the loop with SCOPED_TRACE stay as they are, so what the test checks does not change. No new test is needed. The existing cases, including the negative topic rendered as ffffffff, still have to pass.